The tube stage's soft knee is evaluated one sample at a time inside the per-sample chain loop, with its exponential computed in double. With the front of the chain being restructured around whole pieces, the knee should also run over a run of floats through the per-CPU vector kernels, where a float build and the CPU allow it. The output must not change audibly: bent samples must match the existing scalar curve to within float rounding, samples at or under the knee must pass through bit-for-bit, and a sample's result must not depend on where it falls within a run.

Today the knee lives in vl_tube's private shape(): it multiplies by drive, and if |y| > 0.7 it computes 0.7 + 0.3·(1 − exp((0.7 − |y|)·3.33333333)) in double, then restores the sign and multiplies by make-up. processPiece calls this per sample through VLInputPair. I plan to split the bend into its own step, so that a float piece can hand the whole wet buffer to a tubeKnee entry in the kernel table. The exponential stays in double because the scalar form has it that way. A float-only approximation would drift from the tuned curve.

The kernels differ by build and by position in a run. There are vector bodies, masked or scalar tails, and different starts. So the test in this vector-kernel test file has to cover every level in kVectorLevels that this CPU can run, like the existing test above it. For every sample over 0.7 in magnitude it checks the result against the double reference, rounded to float once, within 1.2e-7 relative. Samples not over 0.7 in magnitude must be bit-identical, which I check with memcmp. That covers exactly 0.7, which sits on the untouched side because the comparison is strict, and −0.0, whose sign bit must survive. Infinity must bend to the 1.0 asymptote without producing a NaN. Large values of about 40 check that saturation holds. The input alternates sign so the sign handling is exercised too.

Last, I run sub-runs at starts of 0, 3, 16 and 290 with lengths of 1, 11, 16 and 17, skipping any that would run past the end. Each element must equal the full-run result exactly, so no lane's result depends on its alignment or on whether it landed in the tail. I include cstring for memcmp and limits for infinity. The test also expects at least one level to have been tested.